The kernel-level fail-closed test checks only one recovery path. A firewall holder is killed with SIGKILL, and the next start is tested only when it adopts the leftover pinned denies. Starting in replace mode after a crash is never tested. That path must also take over the pinned links with no gap, leave no denies behind, swap out the dead holder's program, and let a clean stop remove the pin directory. Both start modes should be covered, so that a regression in the replace path after an unclean shutdown is caught.

Today failClosedAcrossKill starts the firewall_holder helper against m_peer and SIGKILLs it. It then builds a fresh LinuxExecutableFirewall and calls start with StartMode::Adopt, expecting PinnedState::Adopted. After that it checks that deniedExecutables returns exactly identityOf(m_peer), that a TCP connect from the peer fails with EPERM, and that loadedPrograms("deny_connect4") is 1. Finally it allows the peer, sees the connect succeed, stops with StopMode::Remove, and checks that pinDirectory is gone. StartMode::Replace exists and there is a PinnedState::Replaced, but nothing exercises them when a crashed holder has left pins behind.

I don't want to copy the whole test, because most of its setup is shared: spawning the holder, killing it, confirming the deny survives. So I'll make the test data-driven with a failClosedAcrossKill_data that has a bool column "adopt" and two rows. Each row is labelled by what the next start does. The start mode and the expected PinnedState come from the flag. The loadedPrograms check moves up to sit right after start, since both modes must swap the holder's program out of the link. With that many loaded programs, the old and new programs cannot both be loaded, in either mode.

The checks split after that. When adopting, the denied list must still contain the peer's identity. The peer's connect must still return EPERM, which shows there was no gap. Then allowExecutable must succeed. When replacing, the denied list must be empty. No allow call is needed, because the peer should already connect. The shared tail then checks that the connect returns 0, that stop with Remove succeeds, and that the pin directory no longer exists. That tail covers both branches.

One edge case I can't check directly is the moment of the swap. In replace mode the old deny has to stay in force until the new program is attached, and only then does the peer become free. This test can't observe that window. It only checks the end state: one loaded program, no denies, and the connect allowed. The new slot declaration goes next to failClosedAcrossKill so that QTest picks up the data function. The comment above the test should say that the next start either adopts or drops the denies, and that a clean stop removes everything. Whether Replace really drops the pinned deny map entries, and doesn't just reset in-memory state, is something the empty deniedExecutables check will show.